The host writes its document text, approval lines and reply texts in the PC's 8-bit code page, Windows-1252. Umlauts, ß and € need to show correctly in the signing viewer and the waiting memo. Printing must still send the text to paper exactly as the host wrote it. No error box may appear along the way.

In the signing handshake the viewer fetches the host's text file and puts its content into form_adobe->re_text. The approval lines from the reply go into form_waiting->memo. Host bytes such as 0xFC, 0xDF and 0x80 are Windows-1252, not UTF-8, so reading them as UTF-8 probably breaks Müller, Straße and €, and reading them as Latin-1 breaks €. The other files point to a shared converter (fromAnsi, toAnsi, documentFromAnsi) that turns host bytes into text. Every place host text enters the UI should go through it, rather than each form guessing the encoding on its own. CRLF should become a plain newline in the document. On the way back, the printed sheet head must be the original bytes.

I am adding a SigningHandshake test. It writes a text file with an umlaut, ß and CRLF endings, and serves a reply with one approval line that ends in €, in text mode with printMode 1. The test pins down five things: no boxes appear, the viewer shows "Kunde: Müller\nStraße 5\n", the memo contains the decoded approval line, at least one print job exists, and the last sheet head is the raw "Kunde: M\xfcller".